The data-access class can move a table column into variables, arrays and lists, but it cannot exchange a column with a FlexGrid. Forms that show a table column in a grid, or save an edited grid column back, have no member for this. I want DFTF and DFTFM to write one grid column into a table column, and DTFF and DTFFM to read a table column into a grid column. They should match the other members in index handling, in the "Datenfehler" box and in yielding during long transfers. Those forms depend on this.

The class already has a pattern for column transfers. Index arguments go through INDEX_PARAMS and INDEXES. The counting members use COUNT_INDEXES, which leaves the fourth value empty. Each member runs inside Guarded with a GuardSpec built from titled(DataErrorTitle), and each fallible action is a g.step. A failing step shows the box: OK goes on to the next step, and Cancel returns false. Grid transfers fit this pattern. The fourth index column only orders the rows and never takes a value. So I need a separate GRID_PARAMS and GRID_ARGS pair without SPI4W. Reusing INDEX_PARAMS would offer a parameter that is silently ignored.

In the writing direction, the main danger is the message loop. I call DoEvents after every row, as the other long writes do. The class is held by shared ownership, so I lock weak_from_this() to keep the view alive. The grid belongs to a window and could close during a yield. Rather than read each cell inside the row loop, I snapshot the whole column first. The texts are trimmed, an empty text becomes Null, and only then is the recordset opened. After that the rows never reach back into the grid, so DFTF can take a const FlexGrid& with no liveness check. If the column cannot be read, the snapshot stays empty and the member returns after its box. Nothing is written or deleted in that case, which the header should state. A disabled grid marks an empty table. Its snapshot is an empty vector, so the trailing delete loop removes every matched row, and that is intended.

Inside the row loop, I move to the first row when j is 0. Once the recordset runs out, I AddNew. I set the value, the ID when ESPID is set, the first three index values given, and the named keys. Then Update, and MoveNext if not at Eof. Matched rows left over are deleted with Delete(1) and MoveNext. For an enabled grid, a data row count below 1 raises Subscript, and a count at or above MaxRows raises Overflow.

Reading cannot snapshot, because it writes into the grid after each yield. So DTFF holds the grid in a QPointer, which probably needs FlexGrid to be a QObject; I still need to check that. Every access goes through a small accessor that raises ObjectNotSet once the grid is gone. That turns a dangling reference into an ordinary guarded failure. If no row matches, the grid takes its fixed-cell colour and is disabled. Otherwise it gets WindowBackgroundColor and is enabled. The start row is FixedRows when ZNR <= FixedRows, and ZNR + 1 otherwise. The grid only grows, when Rows minus the start row is less than RecordCount. A Null value leaves its cell untouched. DFTFM and DTFFM just forward their arguments, and DTFFM passes ZNR as 0. The "Datenfehler" message comes from one shared gridSpec that takes "geschrieben" or "eingelesen".

The header needs the four declarations with defaults, the gridSpec helper, a forward declaration of FlexGrid and the ErrorGuard include. This file also needs the FlexGrid and QPointer includes.

Tests should cover several cases. For writing: a grid with more rows than the table adds rows carrying the ID, index values and keys; a shorter grid deletes the surplus rows; a disabled grid empties the match; a blank cell writes Null; and a non-numeric text into a numeric column shows the box. For reading: no match disables and recolours the grid and changes nothing else; ZNR at or below FixedRows starts at the first data row, and a larger ZNR starts at ZNR + 1; the grid never shrinks; a Null keeps the old cell text; and closing the grid during a yield shows the box instead of crashing.